The multi-axis option printout does not match the program's reference page layout. A QS-V5M page prints only as many axis rows as the unit has. The reference page always prints eight rows, with the unused ones left as empty cells. The printout also carries a date and page number to the right of the title, and the reference has neither, so the title should stand alone on its line. The two- and three-axis units (V6W, V8W) should still print one row per axis. All rows must stay within the frame on A4.

FillOptionPage currently works out the row count from form.mLastRow, clamped to 0..8. It prints exactly the axes the window shows, whatever the line. Next to the title it adds a right-aligned label with platform::DesktopServices().ShortDate() and printing::PageNumberText(1). Both behaviours differ from the layout the page should reproduce. I drop the date/page label outright, which frees the desktop include. The title label stays centred at 720 as it is.

For the rows, I could keep mLastRow and special-case V5M to eight. But mLastRow only reflects the rows the window shows. For V6W and V8W I would rather take the count from what the user chose in cmbJIKU. I parse its trimmed text with rt::ParseLocaleNumber, accept values from 0 to 8, and round with rt::RoundHalfEven. Anything unparsable or out of range gives 0 rows rather than a guess. Every other line, V5M in practice, gets a fixed 8. The removed clamp then no longer needs <algorithm>. An edge case to check is a blank or odd combo text on a two/three-axis unit, which should print no rows, not crash. A V5M unit with fewer than eight axes should print empty cells for the rest.

Tests should pin down several things. A four-axis V5M unit must yield eight rows of seven bordered cells at fixed tops from 3300 down to 5880, with no box below 6600. No text may contain "Page." or the date, and the title must sit apart from everything else. V6W and V8W row counts must equal their axis count. A rendered A4 sheet should show nothing in the margins.